When a photo fails to decode on a prefetch worker thread, for example because memory runs out or the decoder raises its own error, the whole program terminates. Such a photo should be refused in the same way a damaged photo is. Its cell gets nothing, and the other cells keep loading as usual. A batch print or view of many photos should not be lost because of one bad file.

Right now CellPicturePrefetch::decode calls DecodeCellPicture directly on a pool worker. If it throws, say std::bad_alloc on a huge image or a runtime_error from the decoder, the exception leaves the worker's function, and that probably ends the process through std::terminate. The slot should get an empty QImage instead. The code that stores the result already treats an empty picture as a cell that loads nothing, so the catch only has to give it that. I'll wrap the call in a catch-all that leaves the picture empty. This has to happen inside decode, before the mutex-guarded store, so the slot is still marked done and anyone waiting in Load is not left blocked.

Making a real decoder run out of memory on demand is not practical in a test. So I'm adding a Decoder std::function as a constructor parameter, defaulted to DecodeCellPicture, and storing it as decoder_. Existing callers don't change. The test should pass a lambda that throws bad_alloc for one name and runtime_error for another, and decodes normally otherwise. It should check that those two cells give 0 from Load and that the next cell still comes out at its usual size. The doc comment also needs to say that a throwing decode is refused like a damaged photo.